When a binary scan is rotated on several threads, the rotated points are written out as text lines. A later step then loads that same text file again and parses every line back into numbers. That is a second full pass over data the program just produced, and on large scans it costs real time. The later load should get its points without parsing the text again. The loaded points must be exactly the same values that parsing the file would give, so registration results do not change. When that cannot be guaranteed, the load should fall back to reading the text file as it does today.

Today `rotateScan` sends each block of a binary scan through `ScanRotation::placeBlock` when more than one thread is in use. For each point, `placeBlock` turns it, finds its range bin, and writes the line with `writeRotatedLine` when the filter keeps it. `kept` holds 0 or 1, and `written += b.kept[k]` counts the lines. Nothing about those lines survives past the file itself. `loadScan` later calls `readTextPoints` on that file, which counts candidate lines and then parses each one again, threaded or not.

I can't simply keep the doubles from `turn` and hand them to the loader. The line holds x, y and z at fixed precision, so parsing it gives a rounded value, not the computed one. To stay exact, I take the values from the text just written. Each of the three fields is parsed in place with `fixed6TextValue`, which gives what a "%lf" read of that field would give. To find the field ends I search for blanks with `memchr`. That relies on the line layout from `writeRotatedLine` putting a blank after each of the three values, and I still need to check that layout. If a field is not plain text of that form, I mark the point with a second kept state, `KEPT_NOT_PLAIN`, and the whole read-back for the scan becomes unusable. The loader then parses the file as before. Because `kept` is no longer just 0 or 1, `written` has to count nonzero entries rather than add the byte.

The values go into a `TextReadBack` per scan: a temporary file of raw x, y, z doubles, a line count, and a `usable` flag. The file comes from `std::tmpfile`, created lazily on the first threaded block. If it fails, `usable` is false and `placeBlock` gets a null pointer, so writing proceeds exactly as before. After the threaded write, the serial loop compacts the values of kept points to the front of `values`. That is safe because the write index never passes the read index. One `fwrite` per block then appends them, and a short write clears `usable`. At the end of `rotateScan`, the read-back stays usable only if the rotated file closed well and the temporary file flushes. The scan's `TextReadBack` is reset at entry, so a scan that takes the text or single-thread path has no values file and `usable` is false. The fallback parse then covers it.

Other parts need to change too. `RunState` gets `rotatedReadBacks`, cleared and sized per scan in `rotateScans`. `loadScan` passes the matching entry, when one exists, to a new `readTextPoints` overload. When the read-back is usable, that overload takes the line count from it instead of counting lines and skips the threaded text reader. It then reads the doubles back with the same translation and filter as `keptPoint`, stopping at the counted capacity. The old signature forwards with a null read-back.

Some cases need care. A scan with zero kept points writes no values, and it should still load as "NO POINTS". A block where only some points are not plain disables the whole scan, not just those points. Scans rotated again on a later run replace their read-back, since `rotateScan` resets it.

A test should load a threaded binary rotation both ways, through the read-back and by parsing the text. It should check that the points match bit for bit, in the same order, and that both the translation and the XMIN–ZMAX filter are honoured. It should also check that `written` and the table counts stay the same. Finally, it should confirm that a failed temporary file, or a single thread, falls back to the text parse with the same result.